When a zip entry is created with compression values that zlib refuses, the wrapper currently reports its own bad-parameter status (-102). Examples are level 10, level -2, window bits 8, 16 or 0, memLevel 0 or 10, and strategy -1 or 5. minizip itself would pass on zlib's Z_STREAM_ERROR (-2), so callers see a different status from the library they expect. The wrapper should report -2 in these cases. It should keep reporting the bad-request status in two cases: when no archive is open, and when the method is neither stored nor deflated.

At present each of ZipCreateFile, ZipCreateFileRaw and ZipCreateFileFull asks compressionAccepted whether the values are usable. If they are not, it sets lastError to ZIP_PARAMERROR and returns before anything is written. The check only looks at deflated, non-raw entries and runs deflateAccepts over level, windowBits, memLevel and strategy. The early return matters because nothing should reach the archive. The status it reports, though, is the wrapper's own and does not match what minizip would return.

minizip runs its own checks on the archive handle and the method first. Only after those does it call deflateInit2, and zlib returns Z_STREAM_ERROR for values out of range. To match that, I turn the predicate into compressionStatus. It returns ZIP_OK or Z_STREAM_ERROR, and it takes the archive handle as well. When there is no archive, or the method is not Z_DEFLATED, or the entry is raw, it returns ZIP_OK and lets minizip decide. minizip then produces its own parameter error, as it would without the wrapper. I considered keeping the boolean and mapping it to -2 at each caller. That would wrongly report -2 when there is no archive at all, because minizip never gets as far as zlib in that case. The three callers then just store whatever nonzero status comes back.

There are some edge cases. Calling CreateFile with level 10 on a handle that has no archive must still report -102, since the archive check comes first. Method 1 with otherwise valid values must also stay -102, because that is minizip's method check, not zlib's. Stored entries and raw entries must still ignore the values entirely. The smallest and largest accepted values must still return 0.

Most of the work is in the tests. In the bad-call table, the existing CreateFileWithBadLevel case with an archive now expects -2. I add a matching case without an archive that expects -102. In the compression-values suite, every zlib-range case moves from -102 to -2, and I add a Method1 case expecting -102 that is still checked before anything is written. The follow-up Write in AreCheckedBeforeAnythingIsWritten used to expect the same status as the create call. It now needs its own expectation: 0 when creation succeeded, otherwise -102. The reason is that writing with no entry open is a bad request whatever made the creation fail. The section comment should say that values zlib refuses yield Z_STREAM_ERROR.

The tests should pin down three things. The exact status for each refused value. The ordering, where archive and method problems win over zlib ranges. And the fact that no local header is written on refusal, which the existing localHeaders count already covers.